Opening a data file that fails only says that the file "cannot be opened." It does not say whether the file is missing, a folder is in its path, or the user lacks permission. Data cannot come from the standard input either, so nothing can be piped in. Worst of all, a regular file that another program appends to or cuts short while we read it gives a result built from a mix of two versions, and nothing warns about it. Open failures should give their reason. Piped or redirected input should work. A file that changes during the read should be refused with a clear message.

Today the DataFileReader constructor calls open on the path, leaving the descriptor at -1 for an empty path. On failure it throws "… cannot be opened." built from what_ and a local Quoted helper, and it drops errno. After fstat it refuses folders and records size_ from st_size for regular files only. Fill keeps reading until the end and never checks whether the byte count matches that size. So a growing or shrinking file goes through silently, and size_ is used for progress only.

For the open message I want to keep errno and turn the common cases into plain words. ENOENT becomes "it does not exist", ENOTDIR means part of the path is not a folder, EACCES and EPERM mean no permission to read, and EBADF means the input is closed. Anything else falls back to strerror. The empty path has no errno, so I start from ENOENT and it reads as a missing file. Every message begins with one name_ built once in the constructor. That removes the repeated what_ + Quoted(path_) and lets the standard input be called "The standard input" in place of a quoted path. The quoting moves to a shared QuotedText, so the other helpers that quote text should use it too.

For the standard input, reopening /dev/stdin is the obvious route, but it is wrong. For a redirected file it starts again at byte zero even when the shell has already read part of it, and it fails for a socket. So I duplicate descriptor 0 with F_DUPFD_CLOEXEC, which keeps its offset and gets close-on-exec like the normal open. The size then has to be the bytes from the current offset to the end. I take lseek(SEEK_CUR) and use it only when it lies between 1 and st_size, otherwise I count from 0. I also keep the full st_size in fileSize_ to compare against later.

Detecting change applies only to regular files. Pipes have no size to compare. I count bytes in read_ after every read and check after each Fill step. If read_ goes past size_, the file grew. At end of file, read_ must equal size_ and a fresh fstat must still report fileSize_, or the file was cut short or changed size. Either case throws an OperationError that names the file and asks the user to run again once the file is complete. I considered checking only at the end, but a file that keeps growing could then be read for a long time first, so the growth test runs on every read.

Elsewhere, the caller's check that the data file exists must skip the standard input. Its messages need a name that reads right for the standard input, so they should use a helper in place of "the data file " plus the quoted path. The header comment should mention the standard input and the refusal of changing files, and should declare CheckUnchanged and the new members. Which argument stands for the standard input on the command line still needs a look in the option parsing.

Tests should pin down each open reason: a missing file, a path through a regular file, an unreadable file and a folder. They should read from a pipe and from a redirected file whose offset was already advanced, and check that only the remaining bytes come through. They should append to a file during the read and truncate another one, and expect the "changed while it was read" message in both cases.